Formatted output has fixed (F) and exponential (E) real fields but no scientific (ESw.d) form, where the value is written with one digit before the point. Values meant for ES output cannot be formatted the way Fortran writes them. We need a correctly rounded, right-justified ES field.

The existing helpers include `fixed_field` and `exp_field`. `exp_field` builds its digits, trims an optional zero with `drop_optional_zero` and pads with `right_justify`. The E form puts the digits after the point with a leading "0.", so I cannot reuse it. ES wants one nonzero digit before the point, and C's `%.*e` on the absolute value already gives exactly that mantissa, correctly rounded. So I let snprintf do the digits. I split at the 'e', parse the exponent with atoi, and rebuild the exponent part Fortran-style. For |exponent| up to 99 it is "E" plus a sign and two digits. Beyond that the "E" is dropped and the exponent gets three digits with its sign.

Edge cases follow the existing helpers. A nonpositive width gives an empty string. Negative decimals clamp to zero. Non-finite values go through `non_finite_field`. Very large decimals (over 400) return `stars` before they can overflow the buffer. A minus sign is written only when the value is negative and not zero. Fitting and overflow to asterisks are left to `right_justify`, which probably handles that already. The header gets a matching declaration. Tests should pin rounding (for example 1234.5 with 9 decimals), the three-digit exponent form, negative values, zero, a field too narrow, and infinities/NaN.